When a delivery fails and a retry of the same request reuses its folder, the retry can take over leftovers it should not trust. These include a finished piece yt-dlp will treat as done though it may be unreadable, files from a killed run or its still-running tools, and stray bookkeeping. The retry should resume only yt-dlp's partial downloads, plus the finished files the failed delivery actually read back, and only while each is unchanged.

Today `deliver_and_tidy` calls `keep_for_retry()` on failure and leaves everything in the folder. Before a retry, `remove_unfinished_conversions` clears only `.part` files in the output folder and, for an mp3 format, `.mp3` files in the work folder. Anything else an earlier run left survives: finished pieces like `clip.f136.mp4` that yt-dlp skips as done, `temp` files, stray outputs, root files such as `orvelydl-fp.txt`. Listing what to delete will always miss something, so I turn it around and list what may stay. I add a `take_over(afresh)` on `JobFolder`. In the root it keeps only the two subfolders and the kept-files record. In the work folder it keeps only regular files named `.part`, `.ytdl` or `.part-Frag{digits}`, and none at all when `afresh`. In the output folder it keeps only what the record holds.

The record has to come from the failed delivery. So a new `keep_for_retry(files)` writes it, but only for a stable-named folder, and the caller passes the non-converted files so that conversions run again. A file rewritten in place to the same size but with a later mtime must no longer count as kept. Symlinks get removed themselves, never followed, and filenames containing newlines must survive the record. `remove_if_empty` should drop the record once the output folder is gone. The test pins down each entry's fate, the symlink, the rewritten file, and that `afresh` empties the work folder while the record stays.